Opening a very long route plan loads the whole XML file into one in-memory document before any waypoint is read. With big files that costs a great deal of memory. Reading should take the file a piece at a time, so a large file is never held whole. The outcome must not change. The same waypoints and header values should come out. A broken file, or one in an unusual form, should fail with the same message that reading the whole file gives today. This matters because users rely on those error messages being stable.

Today the route plan reader calls LoadOrFail, or something like it, and gets back one XmlDocument for the whole file. It then looks up each header element with a Required helper built on FindFirst and collects every Waypoints element with FindAll. It splits the waypoints across two cores with InTwoHalves. That means the entire pugixml tree of a long route sits in memory at once. The waypoints themselves are small and independent, so there is no reason to keep the whole tree.

My plan is a general VisitNamedElements in the XML layer. It takes a path and a list of names and calls visit(i, element) for every element named names[i], compared without letter case, in document order. This should match exactly what ForEachElement over LoadFile(path).Node() would meet. Internally, a UTF-8 file is cut into pieces that are groups of the root's children, ending after a child closes, and each piece is parsed on its own. The caller then gathers header fields and waypoints as they arrive, and the route plan code turns into a small reading class that no longer needs Parallel.h.

I could have written a streaming reader just for route plans. I prefer the general one, because the question of whether pieces are equivalent to the whole file then gets answered and tested once. Equivalence is also the hard part. The piece scanner must step correctly over comments, CDATA, processing instructions and quoted attribute values that contain < or >. It must also handle names that differ only in case. Whenever it cannot be sure, it gives up, reads the whole file, and lets the parser produce the outcome and its fault message. The cases I treat as uncertain are another encoding, a DOCTYPE, a NUL byte, an xml declaration inside the root, a root that never closes, a mismatched end tag, text or a second element after the root, and a root that itself carries a sought name. If the scanner gives up after visits were already made, a restart callback tells the caller to clear its state, and the visits begin again.

One edge case is the byte-order mark. Comments and processing instructions before and after the root are fine and should still count as followable. Declared Latin-1 should not be followed, because the bytes would be taken the wrong way. Error order also matters. A whole-document reading reports the first missing header field in header order and then the first faulty waypoint. The new reader has to reproduce that order, not report whichever fault it meets first while streaming.

The test has to fix equivalence down exactly. For each document I run VisitNamedElements once with pieceSize at the maximum, as the reference. Then I run it with piece sizes of 1, 7, 64 and 300. Each time I record the index, the raw-printed subtree and the NodeText of every visit, or the fault message. The lists must be identical.

For the followable inputs, I also require that no visited element has a Root ancestor and that restart never fired, which proves the pieces alone did the work. Those inputs must also produce ten visits. The other hand-written cases cover each known fallback. On top of that I add six hundred seeded random corruptions of a doubled body. Each one inserts awkward fragments or deletes a few bytes, and each must agree with the whole-file reading, faults included.